The local cache of received files, thumbnails and pasted images only ever grows. Nothing removes old downloads, so disk use climbs without limit. Files one user received also stay behind when another person signs in on the same desktop. The cache should drop what has gone unused for about a month, and it should be trimmed to a size limit by dropping the least recently used files first. It should be emptied when the account changes or on sign-out.

Right now AttachmentFiles writes into "$XDG_CACHE_HOME/Lumora/media", and thumbnails and pasted images sit in sibling folders. Nothing ever deletes any of it. openable() returns a cached copy when its size matches, but it does not record that the copy was used. I'll use a file's modification time as its last-used stamp and bump it whenever openable() serves a cached copy. That way I don't need a separate index, and an age-then-size LRU pass can simply walk the three folders. The pass first deletes anything older than maxAge, then sorts the rest oldest first and removes files until the total is within maxBytes. The defaults are 1 GiB and 30 days. I'll remove empty per-file subfolders only if they are an hour old, so I don't race a download that has just created one. It has to touch only the media, thumbnails and pasted folders, never other files under Lumora. It runs once at startup through QtConcurrent, before any transfer, off the UI thread. A clear-cache call is also needed from AppState when the owner changes and on a full sign-out.

The unit test should point XDG_CACHE_HOME at a temporary dir and write 600-byte files with backdated times. It then prunes to 1000 bytes. The 40-day file must go as stale. Of the three fresh ones, 1800 bytes in total, the two oldest must go to get under 1000, leaving the pasted image. A 90-day file outside the three folders must survive. The session test should check that a cached file disappears after another user signs in and after logout.